When the user puts off the accessibility-lost page in the hub ("Plus tard", or by picking a tab past it), that choice is lost once the hub window is closed and its view dropped. On reopening, the page asks again. The put-off should hold for as long as the user stays on the hub, whichever view is shown. Leaving for sign-in or a new tutorial should bring the page back.

Right now HubViewModel keeps its own trustLater_ flag. putTrustOff and selectTab set it and emit trustChanged. Since closing the hub window now drops the view along with it, each reopened view builds a new view model, and that flag starts false again. HubNav is the one shared navigation state that lives for the whole run, so the flag belongs there. That means trustLater(), putTrustOff() and putTrustBack() on HubNav, plus a trustLaterChanged signal. The view model then reads nav_->trustLater() and treats a missing nav as not put off. putTrustOff and selectTab forward to the nav.

The view model has to forward trustLaterChanged as trustChanged through a connection of its own, which setNav disconnects like the others. setNav should also emit trustChanged when swapping the nav changes the value. showsTrustPage must read the getter. The hub window needs slots for sign-out and tutorial start that call putTrustBack. Tests should pin down that the put-off survives a close and reopen, and that sign-out or a new tutorial restores the page.